The Tsub calculation gives a slope and a Tsub value but says nothing about how good the underlying regression is. A user cannot tell whether a band's Tsub comes from a clean, straight decay over a wide dynamic range or from a short, bent curve. Each Tsub result should also report two numbers: how many dB the decay curve falls over the fitted range, and how well the curve follows a straight line over time. Both should be "no value" when no slope is found. Without them, unreliable Tsub values look the same as good ones.

Today ComputeTsub builds the decay curve, picks the regression range from the start index s to end (manual or automatic), fits a line, and returns slope, tsub and aValue. When the fit is invalid or has a zero slope it returns early and leaves the defaults. Once the fit exists, the curve and the range bounds are still available. So I can compute the quality measures right there: rangeDb is the curve at s minus the curve at end − 1, and r is the Pearson correlation of the curve points against their index. Index spacing is uniform in time, so correlating against the index gives the same result as correlating against time. Both new fields default to kNoValue, which means the early return covers the silent case. The correlation helper returns kNoValue when either variable has no variance. That avoids a division by zero.

The record has no column for these values, so I carry them per band in a side structure through FillTsub and ComputeBand, and on into the calculation notes in record order.

The test should cover three things. First, a pure exponential decay with a manual end of −20 dB should give rangeDb near 20 and r below −0.995. Second, a bent decay, with a fast part followed by a slow tail and fitted to −40 dB, should give a larger (less negative) r, with rangeDb near 40. Third, the silent input should leave rangeDb and r at kNoValue.